The test helpers that run a local server in a child process each repeat the same setup. Each one registers the interface and points XDG_RUNTIME_DIR at the directory it is given. Each registers the test class factory as a local server and connects a socket to it. One helper also caps the server's thread count. Adding another helper means copying this block again, and the copies can drift apart. The helpers should share a single way to bring up this server-and-peer setup, optionally with a thread limit. Their exit codes and behaviour should stay exactly as they are.

Today LeitorDeChamadasCurtasSegueLendo and LeitorSemThreadParaPassar each open with the same steps. They call RegistraInterface and set XDG_RUNTIME_DIR from args.at(0). They register a static CZelFabricaTesteLocal with CoRegisterClassObject under kClsidTesteLocal as a multiple-use local server. Then they connect a CZelLocalSocket to ZelLocalCaminhoSocket(kClsidTesteLocal). Both return 2 if registration or connection fails. The second helper also calls ZelLocalLimitaThreadsTeste(1) between registering and connecting. More helpers of this shape are probably coming, so I want the block written once.

I'll pull it into a plain function, not another macro, that takes the directory, a socket pointer, and a thread count. A count of zero means no limit. It returns a bool, and each helper keeps its own return 2 on false. That keeps the exit codes the parent tests check unchanged. The order of the steps has to stay the same: the thread limit is applied after registration and before connecting, as LeitorSemThreadParaPassar does now. That ordering probably matters, since the limit must be in place before the peer's connection starts a reader. The factory stays a function-local static. That works because each helper runs in its own process and calls the function once. If a helper ever called it twice, the second CoRegisterClassObject could fail, but no current helper does that.

I considered returning the socket by value or having the function build the channel too. The two helpers wrap the socket differently, though. One uses a stack CZelLocalCanalCliente and the other uses make_shared, so handing back a connected socket through the pointer fits both. The default argument of 0 lets the short-call helper omit the limit. I have to make sure ZelLocalLimitaThreadsTeste is not called when no limit is given. The first helper never called it, and passing 0 might mean something else to it.

No new test is needed. The existing tests that spawn these two helpers, ChamadasCurtasNaoPassamALeituraAdiante and the one for the single-thread case, should pass unchanged. That pins down that setup, the thread limit, and the exit codes on failure behave as before.